Every fuzz smoke test (ldxfmt, cal, probe, nls, nlsops, conv, sort, lnxnft, numtext, case, skgm) has its own copy of the code that reads a corpus directory into memory. I want one shared loader, so that corpus reading is defined, and can be fixed, in one place.

Today each smoke test builds its `inputs` vector the same way. It walks its corpus directory with `std::filesystem::directory_iterator`, opens each entry as a binary `ifstream`, and copies the bytes in through `istreambuf_iterator`. The five lines are the same everywhere except for the directory path. I plan one small header with a free function that takes the path and returns `std::vector<std::vector<uint8_t>>`, so each call site becomes a single line.

I prefer a plain function over a shared gtest fixture or a macro. The tests do very different things after loading (damaged headers, generated pieces, every-mode loops), so only the loading step is truly common. The function has to keep today's behaviour: one entry per directory entry, with the bytes unchanged. It should not add filtering or skip anything, because tests such as the ldxfmt one apply their own size checks.

Whether the new header is on the include path for every smoke-test target still needs a look in the build files. The headers each test includes today, `<filesystem>`, `<fstream>` and `<iterator>`, may become unneeded but can stay for now. The existing tests serve as the check, and the ldxfmt `ASSERT_FALSE(inputs.empty())` confirms the loader actually finds the corpus.